The run history can only report the most recent run of each template. When the scheduler says it started a task at a given time, nothing can tell which recorded run that start produced. A later manual run from the shell or the window would hide it. We need to find the automatic run of a template that the scheduler started at a given moment, so the scheduler's last start can be matched to its actual outcome.

Today `lastRuns` opens the rotated file (path plus ".1") and then the current one, parses each line with `fromJsonLine`, and keeps the last record per template name in a hash. That answers "what happened most recently" but not "what happened at this trigger time". To answer the second question I need the same walk over both files with a different accumulator. So I'll pull the loop out into a private `forEachRecord` that hands each parsed record to a callback by rvalue, oldest first. Then `lastRuns` becomes a one-line insert and moves the record instead of copying it. The header needs `<functional>` for the callback.

The new `runStartedAt` takes a template name and a trigger `QDateTime`. An invalid trigger, which is probably what the caller's conversion of a null scheduler time yields, returns nothing. It skips records that are not `automatic` or belong to another template. It accepts a start from 2 seconds before the trigger up to 5 minutes after, because the program notes its start a bit later than the scheduler fires it, and slower at boot. The small early allowance covers clock rounding. If several runs fall in the window, I keep the earliest start, since the first one is the scheduler's. Tests should pin down both window edges, manual runs at the same time being ignored, records in the rotated file being found, and the earliest of two candidates winning.